After an address-book restore and an app restart, the next login should not re-scan the restored book against a stored snapshot. It should simply resume from the contact journal past the restore point and find nothing to push. The test should expect that behaviour.

The test for restoring while stopped, paused or silenced currently counts log lines reading agenttexts::noContactChanges. It expects exactly one more after terminating the delegate, restarting and logging in again, because today that login compares the restored book with a snapshot. The intended behaviour is different. Once the restore has been noticed, the agent should continue reading the contact journal from a point beyond the restore, so there is no full comparison. The honest signal is a save summary reporting nothing pushed. So the test now counts lines containing ": 0 inserted, 0 changed, 0 deleted" and waits for one more of them.

The rest of the test stays as it is: restoreSeen still equals restores, no extra prompt appears, and the server still holds the title. Together these pin down that the restore is dealt with exactly once. The agent code that writes the summary line and advances the journal position past the restore changes elsewhere. I still need to check that the summary is worded this way and is logged even when the counts are zero.